Every work RAM store currently goes through the title's write hooks, even when the installed title supplies no such hooks and only defaults run. This blocks a fast path for plain WRAM writes in the interpreter. We want the runtime to be able to tell cheaply whether any title WRAM write hook is really installed.

Today RtlInstallTitleHooks copies the table and then has keep_default fill in kDefaultTitle's on_wram_write_byte and on_wram_write_word when the title leaves them out. After that, nobody can tell a real hook from a default one. So wram_write8 and cpu_write16 always make the indirect call. The bridge also cannot decide when WRAM pages may be written directly, without going through the decoded write path. There is already a precedent for this: g_rtl_title_block_hook records whether on_block_enter came from the title. I'll add g_rtl_title_wram_hooks the same way. It is set in RtlInstallTitleHooks from the incoming hooks before keep_default replaces any null entry, and it is true if either write hook is present.

Installing null has to clear the flag, since tests restore the defaults that way. The flag needs an extern declaration next to g_rtl_title_block_hook. The write sites should then skip the call when the flag is false. The direct write pages should also be offered only while the flag is false, the stage-window hook is unset, and the write log reports quiet. Tests should install a table that has only a byte hook and check that it still fires. They should also check that reinstalling null clears the flag.